Clicking Verify on the Ethernet window should not freeze the window while the module's configuration is fetched and compared, so the check needs to finish in the background. The window must still show exactly one result message: an information message when the module holds what was sent, or a warning naming the first line that differs. It must also signal when the check is over, so callers and tests can wait for the verdict instead of expecting it the moment the button is pressed.

Today the bench test clicks verify with QTest::mouseClick and checks rig.messages right away. It expects one Information message reading "Module holds the configuration sent". After a second upload it expects one Exclamation whose text contains "line 4 differs". That only works while the whole verification runs inside the click. Once verification returns to the event loop before the verdict is ready, those checks race it and see no message. The window needs to report completion, which I do through an XavCfgWindow::verifyEnded signal, and the test has to wait for it.

I create one QSignalSpy on verifyEnded before the first click and keep it for both rounds. rig.messages.clear() resets the messages but not the spy, so I wait with QTest::qWaitFor until the spy holds one emission, then two, with a 20000 ms ceiling each time. I prefer this to QSignalSpy::wait because wait only catches an emission that arrives after it starts. If verification ever finished inside the click, wait would time out, while counting emissions passes either way. The test should pin down that each click ends with exactly one message of the right icon. The toolbox test elsewhere waits for its own ended signal with QSignalSpy::wait instead.